The element loading code fills its cross-section tables, angular distributions and auxiliary data directly into the same element type the rest of the program uses, so loading and use cannot be told apart by type. Loading should work on a distinct staging record for an element, leaving the loaded values and files exactly as they are now. The point is to separate the half-built, heap-owning load state from whatever the rest of the program consumes, so that a later change to either side does not leak into the other.

Today many helpers in this loader take an Elem. That includes SectionAt, AllocateBremsAngular, ReadAngularTable, ReadBremsRecord, PrependLowLevelEnergies, IonizationRatios, TakeSnapshot, ExtendIonizationByRule, InsertAdditionalEnergies, ReadCrossSectionTriples, ReadDpwDistributions, ReadBremsAngularDistributions, ApplyAltExcitation, ApplyAltIonization, CopyPositronRows, ReadDwbaIonization, ReadDpwElastic, LoadAuxiliaryElectronData and WriteElementCrossSectionFiles. They allocate arrays with new, such as the per-energy bremsAngCos and bremsAngPdf pointer tables and the angular rows. They rewrite sectionEnergy, sectionCs and sectionN in place and copy electron rows into the positron rows. FreeElementTables is what releases all of this. That is loader state: raw owning pointers, counts kept as int16_t, and tables that are only half valid while the ionization ratios and additional energies are being spliced in.

The problem is that this state lives in the same type the rest of the code sees as "the element". Nothing in the type system says a function like ExtendIonizationByRule is working on a record that is still being built. So I want the loader to speak of a staging record, ElemStaging, in every signature. Any later conversion into a consumer-side form then has a clear boundary.

I could add a type alias and leave the signatures alone. But that keeps the two meanings interchangeable, and interchangeability is exactly what I want to remove. A wrapper struct holding an Elem would be a bigger step and would force every field access to change. Changing the parameter types keeps the field names (Z, nSections, sectionEnergy, bremsSpecNE, and so on) and every body untouched. Const-reference parameters stay const references and pointer parameters stay pointers. Since several signatures change anyway, I'll let the ones that were wrapped purely for length sit on one or two lines now.

Behaviour must not move. The error paths stay as they are: the ION_DWBA message, the missing interpolation coefficients message, and the FileError returns. The bounds checks stay as well, namely nMu between 2 and kMaxBremsAngularPoints, ne matching bremsSpecNE, and the Z > kDwbaElements early return.

Other code has to follow. The Compton-profile reader has MatchProfiles, AllocateProfiles, ReadProfilesFrom, ReadComptonProfiles and ComputePhotoelectronParameters, all on the same record. The declarations in the loader headers and FreeElementTables probably need the new type too, and I still need to check which other callers build an element and pass it in. In the tests, each holder has to own an ElemStaging. The memset in Reset must use sizeof of the staging type, or it would zero the wrong size. The local references in the small-angle and auxiliary tests change type as well.

While I'm in the generated-file test, I'll drop its private kPi and kBarn and include the shared physical constants header instead. The local kBarn was barns per cm² (1e24), so multiplying converted cm² to barns. The shared constant is probably the reciprocal, so the comparisons must divide. I need to check its definition before trusting that direction. The tests should pin down that the loaded values are identical to before. That covers the elastic totals for Z from 1 to 100 against the ELSEPA rows, 96 elastic energies, the carbon small-angle modes with their share and start energy, and the synthetic auxiliary round trip, where partial-wave data replace the elastic section and DWBA data replace the first subshell. If any of those numbers shifts, the change did more than retype.